A job's summary is built by copying every rank's per-frame timing records to one place, shifting them onto a shared time origin, joining them, and running the usual duration pass over the whole set. With a million frames per rank, this costs memory and time in proportion to the job's total frames, and it delays the summary on a stopped job. The job summary's file, open, I/O and close figures, queue figures, bytes, dropped frames and longest run should come from small per-rank figures that combine cheaply. The printed numbers should match what the single-run summary would print.

Today `ResultOfRun` fills a `RankResult` with bytes, duration, slowest frame and, for paced runs, the queue figures. `RebasedRecords` copies a rank's `TIME_STATS` and moves every non-zero stamp onto `kJobOrigin`. `MergeJob` then joins each rank's started records, pads the array with empty records up to the job's total frame count, and hands `PrintSummary` a `SummaryInput` whose `stats` point at that array. The summary's duration pass walks every record of every rank. That is the cost I want to remove: the records have to travel and sit in memory before any line of the summary can be printed.

The durations the summary shows are only averages, minima and maxima of four differences per frame. So each rank can reduce its own records to a fixed set of figures, and those figures combine by sum, min and max. I will write `FiguresOfRank`, which returns a `RankFigures` holding sums (frames, bytes, dropped, frames counted, and the four phase sums), four phase minima, and maxima (longest run, queue max, and the four phase maxima). It also carries `queueWeighted`, the rank's queue average times its frames, so the job average stays frame-weighted as `MergeJob` made it. `AddFigures` folds one rank into another. Because the operation is this uniform, it probably suits a reduction across ranks. Rebasing is no longer needed, since only differences within a frame are used, so `kJobOrigin` and `Rebase` go away.

To match the summary exactly, the walk has to follow its rules. It stops at the first frame with `Start <= 0`. It skips a frame that started but has `EoClose == 0`, because a failed worker leaves no durations for it. `DurationOf` computes each phase the way the summary names them: File, Open, Io, Close. In `JobSummary`, minima and maxima become milliseconds as ticks times 1000 in 64 bits, then times `perfTime`. The average divides the summed ticks times 1000 by the job's total frames, not by the frames counted, in integer arithmetic. That is probably how `ComputeDuration` does it, and it still needs a check against that function. The minima start at `INT64_MAX`, so if no frame was counted anywhere the phases must stay zeroed rather than show that value. Totals can outgrow `int`, so `JobSummary` refuses when frames or dropped frames exceed `INT_MAX` instead of truncating. `queue.min` stays 0 as before.

Queue stats move out of `ResultOfRun`. The caller computes them and passes them to `FiguresOfRank`, so each rank works out its queue once, next to its records. Whether the queue fields of `RankResult` are still read anywhere needs a look.

The summary code needs a way to accept precomputed durations. `SummaryInput` gets a `phases` pointer, and `PrintSummary` uses it when it is set and falls back to `ComputeDuration` over `stats` otherwise, so single runs are unchanged. Separately, the log writing is being split so that `WriteAndCloseLog` returns an errno instead of printing. That lets a stopped job write its logs after the summary and report per rank. Callers of `MergeJob` and `RebasedRecords` have to move to the new functions.

Tests should check that a job's printed durations and queue figures equal those a single merged run would give. They should cover ranks with unstarted tails, failed frames with `EoClose` zero, and a job with no counted frames. An MPI test should stop a job with a million frames per rank, by Ctrl-C and by SIGUSR1, and check that the summary and table come before the logs. It should also check that each log is either complete for the frames the table gives its rank or absent, and never cut off.